A call whose server stops reading, while its kernel keeps answering, can be failed as broken even though the server is alive. This happens on a slow link, or once the window probes have backed off far apart. If a look at the connection comes just after a probe went out, that probe seems unanswered, and it still seems so at the next look, even though its answer is simply still on the way. Silence should only be declared once the last thing sent has had as long as an answer normally takes on this link, so live but slow or stalled peers are never dropped.

Today `peerSilent` calls a peer gone when it has acknowledged nothing for `kSilentPeerMs` (7000 ms) and either data is in flight or a probe is unanswered. With a closed window the kernel's probes grow far apart, so `sinceLastAckMs` easily passes 7000 between answers. A probe that has just left shows up as `unansweredProbes > 0` until its acknowledgement arrives a round trip later. With looks every 0.5 s and a round trip longer than that, two looks in a row can see the probe unanswered, and a live peer is declared gone. What is missing is any sense of when the last segment left and how long its answer may fairly take.

I read `tcpi_segs_out`, the smoothed `tcpi_rtt` and `tcpi_rttvar` (converted from microseconds to ms) into `PeerAnswers`. `peerSilent` then takes a `lastSentForMs` and also requires that this reaches `answerDueMs`. That is the round trip plus four times its deviation, but never less than 200 ms of margin, which mirrors the kernel's minimum retransmission timeout. I prefer this to simply raising the look count or the 7 s limit: any fixed number is wrong on some link, while the kernel's own estimate tracks the link. Counting segments sent lets the caller timestamp the last send at the look that first sees the count change, so retransmissions and probes are covered as well as data. `tcpi_segs_out` is not in the glibc `netinet/tcp.h` struct, so I include `linux/tcp.h` instead. The length check must now cover `tcpi_segs_out`. On a kernel whose `tcp_info` is shorter, `peerAnswers` returns false and the look treats the peer as not silent.

The client's `look` has to track the segment count and the time it changed, and pass the elapsed time into `peerSilent`. The header comments should describe the new condition. Tests should pin down several things. `answerDueMs` floors its margin at 200 ms and uses 4×deviation when that is larger. `peerSilent` is false just below the due time and true at or above it, all else silent. It also stays false when nothing is in flight and no probe is pending.